The soak test defines its own settable clock, whose wall time is set by the test and whose durations come from the real monotonic clock. Other monitor cycle tests likely need the same kind of fake. This test should use one shared clock fake instead of keeping a private copy, so the fakes cannot drift apart.

Right now this soak test file has a local SettableClock subclass of Clock. Its Now() returns a public `now` field that starts at 12:00 on 2 March 2026, and its Monotonic() returns std::chrono::steady_clock::now(). A shared header for monitor cycle fakes, CycleFakes.h under tests/monitor, is probably a better home for it. Keeping a second copy here invites divergence and could cause a redefinition conflict if both end up in the same namespace. So I drop the local class and include that header.

What I need to check is that the shared version keeps the same semantics. The soak advances `now` by hand while measuring real elapsed time, so it needs a writable `now` member with the same starting value, and Monotonic() must come from the real steady clock, not a frozen one. If the shared fake uses a different name or a different default time, the soak's uses need adjusting. The soak should still build and run, with timing and memory checks behaving as before.